The device settings dialog stacks all of its boxes in one column. With the analog-output boxes this column gets taller than a typical screen, so the dialog overflows or needs scrolling. The boxes should instead be laid out in two columns, kept in their original order, with the split chosen so that the taller of the two columns is as short as possible. The layout should stay predictable: one box stays alone, and when two splits are equally good the earlier one wins.

Today the settings dialog puts its boxes in a single vertical stack. The analog-output case has seven boxes, and their heights plus the spacing between them add up to more than the screen can comfortably show. Since a box is only ever taller or shorter, not reorderable, the fix is to break the sequence once: the first k boxes go into the left column and the rest into the right. I want the choice of k to live in a pure helper in the screenRoom code, one that takes the box heights and the spacing, so it can be tested without building widgets or depending on the screen size.

Filling the left column until it passes half the total height looks tempting, but it can miss the best split. The number of boxes is small, so I just try every split from 1 to n−1, measure each column as the sum of its heights plus the spacing between neighbours (spacing times count minus one), and keep the split with the smallest taller column. I use strict less-than so a tie keeps the first split found. A single box is a special case. There is no real split, so the answer is 1, the right column stays empty, and the height is that box alone. I also expose the resulting height, since the dialog needs it to size itself and a test can check it directly.

The test is table-driven with spacing 6. It covers the real analog-output heights (split after four boxes, 436 high), equal boxes splitting in the middle, one tall leading box standing alone, one box, and a tie such as 10, 20, 10, where both splits give 36 and the first must win. The test target probably also needs the screenRoom sources linked in.